When the debug output path in the profile's Debug/LogToFilePath is longer than a path field holds, the debug string output truncates it and opens the file under the cut name. That writes into an unrelated file. An over-long path should instead be treated as unopenable, and its output discarded.

Today SetUpDevice reads LogToFilePath with GetProfileStringW into g_device.path using a MAX_PATH buffer. The profile read cuts a longer value silently, and OpenForWriting then opens whatever the first MAX_PATH-1 characters name. That is a different file in the same folder. I plan to read into a local buffer of MAX_PATH + 1 so that a value that does not fit becomes visible through the returned length. Only when length < MAX_PATH do I copy it into g_device.path and open it. Otherwise the stored path is empty and the handle stays INVALID_HANDLE_VALUE. Probing the length after a cut read would not work, because a cut value looks just like a short one. The fallback device only applies when the path equals the default serial device, so an over-long value never reaches it.

CLog::Init needs the same rule, a MAX_PATH bound check before OpenLocked, and its header comment should mention it. The new test here builds a 301-character path in the test directory. It expects WuDebugString to return FALSE, the file under the cut name to stay empty, and nothing to go to the AUX fallback.